The four custom field captions are set in only one place: when settings are read at startup. When the preferences are saved with new custom names, the main window's labels and the accessible names of their fields keep the old text until the program restarts. A Save should relabel them at once.

Today readSettings walks lblUser1 through lblUser4. For each it reads "Custom1".."Custom4" from the "Custom" section, defaulting to "Custom-N". It sets the label text and gives the label's buddy the same accessible name. That logic sits inline, so the preferences Save path, which I'm moving into its own command file, has no way to reuse it. It would have to reach into the private labels, or copy the loop.

I'll add a public setCustomLabels(QStringList) to TForm1 and have readSettings gather the four strings and call it. Both startup and a preferences Save then apply captions the same way. The method should still set the label text and the buddy's accessible name. It needs a look at what happens when fewer than four strings arrive, so it probably guards on the list size. A test should check that after setCustomLabels each label's text and its buddy's accessible name both match the given strings. It should also check that a fresh settings file still yields "Custom-1".."Custom-4".